Effect files that name a texture or point at a cube map should get their textures from the texture manager. A sampler given a built-in generated name, such as the random-rotation texture, should receive that same shared texture. A cube sampler given one face file should load the full cube. A file that does not fit the sampler type, such as a flat image given to a 3D sampler, should be reported as an error and not bound.

When an effect declares a sampler, something has to turn its name or file attribute into an ITexture. The test suite already checks that the manager creates generated textures like RandRot once and finds them by name, and that it holds cube faces. I want effects to reach those same objects, so I am adding a resolver, CGvEffectTextureResolver, built from the device and the TextureManager. Its resolveTexture takes the sampler type, an optional name, an optional file, a base directory and search directories, and sets an error flag. Going through the manager, and not having the effect loader read files itself, keeps one cache and one place that knows how cube faces are grouped.

The test should check several things. RandRot by name returns exactly getRandRotTexture() and clears the error flag. env03.png under EPT_SAMPLERCUBE gives a texture whose gvTextureType is EGVTT_CUBE, using the faces that cubeFaces("env") writes. The same 4 x 4 RGBA file under EPT_SAMPLER3D returns null and sets the error flag, because a flat image is not a volume. The resolver is reference counted, so the test drops it at the end.